The benchmark program that times the mariadb client against our own loader still builds its client arguments by hand, with the root account and password written inline. That copy drifts from how the rest of the program connects. It should connect the same way everywhere else does.

Right now main takes dm.adresa().argumentyKlienta() and appends "--user=root", "--password=kvtx" and then the database name before it times the client. The same literal pair was also repeated in SyntetickyRegister::casKlienta and in the creator's klient helper. Those places are moving to VolbyKlienta, which is built from the AdresaServera and returns its argument list. If this benchmark keeps its own copy, it will quietly measure with different options whenever the shared ones change.

So I construct VolbyKlienta from dm.adresa() and append only dm.druh().databaza. The list can then be const. The only thing left to do here is add the include. I still need to check that VolbyKlienta::argumenty() already carries the connection and credential options the old pair supplied. If it does not, the client run would fail or fall back to a different account, and the timings would be wrong. A quick check is that the benchmark's client run still connects and reaches the database it names.